The gallery builder always orders the pictures one way, and the user cannot change it. The only description sources are none, per-picture .txt files, or descript.ion. Users want to order pictures by name, by shooting date, or by file modification time, in ascending or descending order. They also want descriptions taken from the pictures' own metadata. The image list in the main window should show the pictures in the order the build will use, so the preview matches the result. Presets saved earlier must still build what they built before.

The options panel in this file is a table of rows. It has a "Описания картинок:" label followed by the ComboBoxDescrType drop-down, which lists three sources: Отсутствуют, *.txt files, and descript.ion. Next comes a gap and then the settings presets. kTabOrder lists the controls in keyboard focus order. The list box is currently filled by AddAllSorted, so it shows its own sort and not anything the build decides. I add a fourth entry to ComboBoxDescrType, "Брать из метаданных картинок". In the settings table its range goes from 3 to 4 while its default stays at 2. Below it I add a headed row: a "Порядок картинок:" label with a "По убыванию" check box beside it, then a ComboBoxImageOrder drop-down with three choices: by name, by shooting date, and by file modification time.

I declare the controls here in the layout table rather than building them by hand in the form code. That keeps the settings rows, which look controls up by name, working unchanged. The order drop-down defaults to index 0, by name. The descending box is a check box added after the first release, so a preset that lacks it reads as off and an old gallery builds as before. The new controls go into kTabOrder right after ComboBoxDescrType, the drop-down first and then the check box, which is the reverse of how they are laid out.

Elsewhere, the scan should pass its names through the build's ordering and show them in exactly that order. Activating the drop-down or clicking the check box should rescan. A test should set different modification times on two files. It should confirm that the default order is by name, that choosing modification time reverses the list, and that ticking descending restores newest first.